The cross-Qt check renders every series kind, alone and all together, with and without antialiasing, in both the Qt 5 and Qt 6 builds, then compares the pictures pixel for pixel. That duplicates work done elsewhere: the series tests already compare against pictures drawn by the Qt 5 build, and those pictures hold in both builds. To get a picture, the writer also has to reach into the chart's private state and repeat range setting until the margins settle. The cross-Qt check should compare only the written files byte for byte, with no pixel part.

Today `write` does several things. It saves the styled chart, then builds a chart twice, once per antialias setting. Each time it turns off auto-scale, sizes `chart->d->axes` to a fixed layer size and reruns `setRange` plus `updateTransformData` 100 times so the range margin and the scale agree. It then sets `chart->d->pixmap` and repaints each series kind alone and then all together, saving `layer-A-K.png`. The result feeds into `drawn`, which is part of the exit status. On the test side, `sameSeriesPixels` reads those PNGs from both output folders, converts them to ARGB32, counts the differing pixels and saves a diff map when any differ.

I don't want this path any more. The series tests already compare the library's drawing against pictures made by the Qt 5 build, and those pictures hold under Qt 6 as well, so the same guarantee is already covered elsewhere. This path is also the fragile part of the writer. It depends on private members (`d->axes`, `d->pixmap`), on a chart that is never shown and so never had its fonts measured, and on a fixed-point loop whose convergence I only assume. I could keep it and harden it, but that would keep paying for a duplicate check. Removing it is simpler, and it shrinks what the two builds must agree on to plain bytes.

This touches several places. In the writer, the whole layer loop goes, along with `drawn` and its term in `ok`, the `kLayer` constant and the `QPixmap` include. `makeChart`, `kStart` and `feedFromWorker` remain, since the saved and exported files still use them. The header comment has to stop promising pixels and say where pixel agreement now comes from. In the test, `sameSeriesPixels`, its data function, `differingPixels`, `argb` and the `QImage`/`QFileInfo` includes all go. `sameFiles` must no longer list any `layer-*` file. The way its data rows are built should be checked so that no stale name survives. The output directory also should not need to be cleaned of old PNGs.

After this, the cross-Qt test should show that `write` returns 0 in both builds. It should also show that every file in `sameFiles` exists, is non-empty under Qt 5 and matches Qt 6 byte for byte: the `.tn` settings file, `data.csv`, `data.xml` and `menu.txt`. The pixel guarantee now rests only on the series tests and their Qt 5 reference pictures. Those should probably be checked to confirm they run in the Qt 6 build too, so coverage is not silently lost.